The load table has a gap. An entry can declare a load that no verification takes. The compression T-stub's F_c,Ed is one such entry: it has a symbol, a sign rule and a unit, but its takes mask is empty. Its one verification is never left out, so nothing goes wrong today. Still, any code that walks loads by their verifications will pass over that load without a word. I want every load entry in every kind's table to name at least one verification that takes it, and I want the completeness test to fail when one does not.

The completeness test in Load_Table already checks several things for every entry of every kind's table. Each entry must have a symbol. It must have a unit for its magnitude line. It must have a service load exactly when it has a zero bit. Its takes mask must not overlap the zero bit. Nothing checks that takes is non-zero, and the compression T-stub entry leaves it out altogether. I think the entry was written that way because compression has a single verification that is never left out, so no one needed to say which verification the force feeds. Code that finds a verification's loads through takes will never reach F_c,Ed, though.

The fix has two halves. In the table, the compression entry gets .takes = T_Stub_Compression_Resistance. The comment above T_Stub_Compression_Loads then needs rewording to say the load is taken by its one verification, which is never left out. In the test, I add an EXPECT_NE(load.takes, 0) inside the per-entry lambda, with a message naming the failure. The lambda already runs over Bolt_Kinds and the other kinds, so the check reaches every table. I'll also update the test's header comment to list the new requirement.

While I'm in the test file, the local Names_A_Load helper is better off in the load_table_support header, so I include that header and drop the copy here. The other tests should keep calling it by the same name, but I need to confirm its definition there matches the one I delete. Before relying on the check, I should also look over the other kinds' tables for any entry that leaves takes unset, since the new check would fail on it.